Today two copies of Caveto can be opened on the same cellar at once. Each one saves the whole book, so each overwrites the records the other has written. The program should refuse to run a second time on a cellar that is already open. It should say so with an error message and end straight away, before it reads or creates any data.

At start-up, TFormCavetoPas::FormCreate goes from the splash check straight on to the cellar's data folder. Nothing there notices another running program. A second instance would load the same book, and whichever one saves last wins. I want a per-cellar lock taken on the data folder right after the EntradaSplash "N" early return. If the lock cannot be taken, the program shows "Caveto Error." with the lock's own message, marks itself as already open and returns. runProgram then maps that to a distinct exit code, kExitAlreadyOpen. The check belongs before any read or write, so the data folder path has to be computed and created first. The lock file lives in that folder, beside the book. Other tests that list the folder's files will now see it and need updating.

This startup test should hold the lock itself through a BookLock on the Datos folder. It then clicks BEntrar on TFormInicio and asserts three things. The exit code is kExitAlreadyOpen. Exactly one message is shown, with the "Caveto Error." title and text starting "Caveto ya está abierto con esta bodega". Caveto20.Datos is never created, which shows the book was not written. The app folder override points at a fresh temporary dir, so there is no leftover state.